The finiteness check on frame data is slower than it should be, and frames hold millions of values. For doubles, half of each pass goes to the low 32-bit halves of values, which hold no exponent bits and can never fail the test. For floats, every word pays for a full compare plus a mask of lanes that are never skipped. I want the check for doubles and for floats, in both stored byte orders, to run faster while flagging exactly the same values as now: any value whose exponent is all ones, meaning an infinity or a NaN.

Today one routine, NoExponentAllSet, covers every case, and it treats all input as 32-bit words. For doubles, AllFinite builds a mask vector from two copies of 0x7FF0000000000000, so the lanes hold a zero mask for each low half and the exponent mask for each high half. The routine then computes a `tested` vector so that zero-mask lanes never count. Each step compares (w & masks) == masks, ANDs the result with `tested`, and ORs it into one of four accumulators, sixteen words per iteration. The tail loop picks the mask with masks[i % 4]. The consequence is that half the lanes do nothing useful for doubles, and every lane in every case carries a compare plus an extra AND.

My fix is to make the scan generic over the word width and over the per-lane test. With 64-bit lanes a double is a single lane, which removes the dead low halves and the `tested` mask entirely. The scan takes a count of Words, a scalar mask broadcast into lanes, and a test that returns lanes whose top bit means "all bits of mask set". The main loop keeps four chains, so it advances 4 * kLanes words per iteration: 16 for 32-bit words and 8 for 64-bit. I reduce the accumulators lane by lane into one Word. At the end I look only at its top bit, because the tests below are allowed to leave junk in the lower bits.

For the test itself I considered keeping the equality compare, but in native byte order a cheaper one works. Take (w & exponent) + lowest, where lowest is the exponent's lowest set bit. If every exponent bit is set, the add carries all the way into the sign-bit position. Otherwise it stops below that position, and since the mask has already cleared the sign bit, the top bit stays clear. With 0x7FF0000000000000 the carry lands exactly on bit 63, and with 0x7F800000 it lands on bit 31. I compute lowest as exponent & (~exponent + 1). The scalar tail does not use the trick; it writes all ones on a match, so its top bit agrees with the vector lanes.

Swapped floats cannot use the carry test, because __builtin_bswap32(0x7F800000) scatters the exponent bits across two bytes and a carry no longer runs through them. That path keeps the lane compare, whose all-ones result still sets the top bit. The tail is the same shared scalar loop. For doubles the values are now read as native 64-bit words, so the scan no longer splits each value into two 32-bit halves.

In another file I plan to raise kCheckedPiece, the number of floats read and checked at a time, from 16 * 1024 to 64 * 1024. Larger pieces probably give the faster loop longer runs between reads. The callers of AllFinite and AllFiniteAsStored keep their signatures, but their use of the piece size still needs a look.

Tests should pin down that results are unchanged. Place +inf, -inf, a quiet NaN and a NaN with the sign set at every position modulo 4 * kLanes, so that each chain and each tail index is hit, and check lengths that are not multiples of the step, including empty and one-element spans. Include values that must pass: the largest finite value, whose exponent is one short of all ones, negative zero, subnormals, and values with every mantissa bit set. The swapped float path needs the same cases with the bytes reversed.